The gateway's read planner only knows about gates, so raw word ranges configured on a station (a data block, a start word and a count, assigned to a poll group) are never read. Stations need those ranges polled in their group's rounds, joined into block reads alongside gates when that saves wire time. Refused ranges must be skippable, and `--check` should report how many ranges each group reads.

Today PlanStation walks the station's gates per poll group, skips those marked in `leftOut`, and turns each into a GateSpan carrying the gate index. Coalesce then merges spans of one data block into PlannedReads, and OneReadPerGate gives the per-gate baseline. Every span is assumed to belong to a gate, so PlannedRead only records gate indices and GroupPlan only counts gates. There is no way to plan station.wordRanges at all.

I want ranges to take part in coalescing exactly like gates, because they live in the same data blocks and joining them is where the wire savings come from. A separate span type would mean duplicating Coalesce and OneReadPerGate, so I'll give GateSpan a `range` index that defaults to -1 and route a span into either the read's `gates` or a new `ranges` list depending on it. Gate indices stay valid because gate spans are pushed first and `range` stays -1 for them. PlanStation gets a second optional mask, `rangesLeftOut`, defaulted empty so existing callers keep compiling; the bounds check against its size mirrors the gate mask. GroupPlan gains `rangeCount`, and gateCount must now count only gate spans, not all spans. A group holding only ranges should still produce a plan. DescribePlan's line needs the range count. Callers that consume PlannedRead probably still need a look so that they deliver range data and not just gates. Tests should pin a gate and an adjacent range coalescing into one read with both lists filled, a left-out range being skipped, and the counts.